Three things go wrong around dialogs and the clipboard in the X11 editor view. Text copied from the editor disappears once the editor closes, because the view that owns the clipboard goes with it. A peer that sends clipboard or drop data in slow INCR pieces can stall the editor indefinitely, since every piece restarts the wait. While a file or folder chooser is open, the editor's windows go blank wherever they are uncovered, and the chooser is not kept above the host's window. Copied text should outlive the editor, reads should have an overall time limit, and choosers should behave like proper child dialogs.

Today each view's hidden selection window, x11::Selections, does two jobs: it owns CLIPBOARD and the XdndSelection of an outgoing drag, and it reads selections. Because the window belongs to the view, closing the editor takes the CLIPBOARD owner with it, and whatever the user copied is gone. I want ownership of CLIPBOARD to move to a process-wide clipboard window, x11::Clipboard, which outlives the editor. The per-view window keeps the drag's XdndSelection and the reading. That split fits the lifetimes: a drag belongs to a view, but copied text belongs to the process. It probably also means that window should answer a desktop clipboard manager's SAVE_TARGETS request, so it is worth checking how it hands over its data.

On reading, the selections code currently waits up to the given time for the answer, and as long again for each INCR increment. A peer that trickles small pieces just inside that window keeps getClipboardText, and the drop fetch, waiting without end. I want two limits instead. The given time still bounds the wait for the first answer and any stretch without progress, while kMaxTransferTime caps the whole transfer. I am rewording the header comments for the view, DropTarget and the selections code to say exactly that. Other events must still stay queued.

The chooser problem comes from the GUI blocking in a dialog. While it waits, nobody handles our Expose events, so uncovered parts stay unpainted, and the dialog has no parent to stay above. I am adding a ChooserLink that implements the chooser-owner interface. It reports topLevelWindow(), which returns 0 when that window is unknown, as the parent. While the chooser is open it calls showExposed(). The view registers the link in open(), unregisters it in close(), and per the comment also at every click in the editor, so the most recently used editor owns the next chooser.

I don't want showExposed to run the GUI, because it sits inside the GUI's own blocking call, and re-entering paint there is asking for trouble. So paintWindow gains a mayPaint flag. With it false, the view only copies what the GUI last drew. showExposed pulls out just the Expose events for our own windows, marks those areas dirty, and repaints every window without painting afresh. It copies the ids first in case a window goes away during the loop, and it does nothing without a live connection or a GUI. Every other event stays queued for the normal handling.

Tests should pin down several behaviours. Clipboard text must still be readable after the view is destroyed. A peer acting as clipboard manager must receive the text through SAVE_TARGETS. A peer that trickles INCR pieces slower than the total cap allows must be cut off once kMaxTransferTime is reached. Finally, showExposed must redraw exposed regions while other queued events, and gui->paint, stay untouched.